The sweep test file keeps its own copies of the fault-free reference flash and of the "run ended with an error box" check. Other sweeps need the same helpers, and they also need a common way to count how runs ended. Sweeps of many whole runs are also slow. The goal is one shared definition, so every sweep judges outcomes the same way.

This test file defines exactFlash(), which caches the flash left by one uninterrupted, fault-free Bench run on a fresh device. It also defines reported(), which checks whether any recorded view call starts with "error:". Both sit in an anonymous namespace here, so no other sweep can reuse them. The shared bench header already has completed() beside Bench, so I am moving both helpers there as inline functions. I am adding a Tally next to them that counts runs as exact, reported or silent and can print a one-line summary.

With the helpers moved, this file simply drops its local copies and picks them up from q4m::sim::test through the header. The declarations are identical, so the late-reply test below should compile unchanged. I still need to confirm that no name clashes with the anonymous-namespace scope. In the same change, Bench gains an optional Poll mode so long sweeps can dispatch as soon as a message arrives. The default stays every millisecond, so existing behaviour holds unless a test opts in.